The launcher freezes while it reads the data folder. Opening a folder, any change the watcher reports, and every click on a program button all wait until the folder has been read and the whole year has been checked. On a slow USB stick, or with a year full of files, the window stops responding for that time. The window should open at once and stay responsive, with the file table and the findings filling in once the folder has been read. No program, roster import or export should be startable before then, and programs must still refuse to start on a folder that has gone away.

Today `refresh()` calls `readFolderOverview` and then `yearfiles::checkYear` in a row on the GUI thread. It runs from `setFolder`, from the watcher's `directoryChanged`, and at the start of `ProgramButtonClick`. The year check opens every roster, score and results file, and it is about to do more, since it will now also report head counts that exceed what a roster can name. That makes it the slow part, and nothing can be drawn until it returns. I want `refresh()` to only start a background scan held in the window as `scan_`. The scan reports two things separately: the overview, which is quick, through `showOverview`, and later the findings through `showFindings`. While the check runs, the findings list shows "点検しています…", but only when `canStart(true, overview)` holds. The old code skipped the check in exactly the other case, so I still need to confirm that the scan never sends findings for a folder that cannot start.

Going asynchronous opens a window in which the controls still reflect the previous folder, or their initial state. So `setFolder` has to disable every program button, `History`, `RosterButton` and `ExportButton` before it starts the read. `showOverview` then enables them as before. `VersionsButton` still calls `filesWithVersions` inside `showOverview`, so that stays on the GUI thread. It is probably cheap, but worth a look. Restarting the scan while a previous one is still running must not let older results overwrite newer ones, so I need to check how the scan handles being restarted.

`ProgramButtonClick` used to call `refresh()` and then trust the button's enabled state, because that state had just been recomputed. After this change `refresh()` returns before anything is known, so the button state is stale. Instead of waiting for the scan, I decide with `canStart(program.needsBasicData, readFolderOverview(...))` directly. Reading only the overview is cheap and still catches a stick that has been pulled out. I keep calling `refresh()` so the display catches up. I look up `program` first, since I need it for the check.

The tests now have to wait. `open()` should wait until `basesetupButton` is enabled. The findings test should show that the file table is empty right after `FormCreate` and filled once "問題は見つかりませんでした。" appears. After a roster import it should wait for the first finding to start with "error: ". In the restore test, `VersionsButton` becomes enabled only after the rescan, so that test needs to wait for it as well.